The tests currently have two separate log-capture helpers. One records ordinary log lines and the other records "process:"-level messages, and they are included from different places. A test that needs both has to create two capture objects and keep them apart. I want a single capture helper under support/ that covers both kinds of message, so the network tests share one way of checking logs.

Today this BaseSocketModel test file includes ProcessLogCapture.h and builds a ProcessLogCapture. It calls count() on it to count kUnknownTypeLine, texts() to print a diagnostic, and messages().first().type to check that the unknown-type line is logged at QtInfoMsg. Other tests already use LogCapture, for example the push-channel test that holds both a LogCapture and a ProcessLogCapture. So the plan is to fold the process-side queries into LogCapture as processCount, processTexts and processMessages, and to drop the second helper. Switching everything to plain count() would be wrong, because that presumably still matches the ordinary stream and not the process messages.

In this file the work is mechanical. I include support/LogCapture.h and swap in LogCapture. Then each ProcessLogCapture query becomes its process-prefixed counterpart, so the two-unknown-lines count, the QtInfoMsg type check and the zero count in the DerivedRecord test all still assert the same things. Other users have to move as well: the YMSocketUtils assertion-failure test, the push-channel tests (where indexOf becomes processTexts().indexOf), and the spool watcher. The spool watcher's "process: ..." match probably becomes a processCount without the prefix, though that still needs a look. Once no test includes ProcessLogCapture.h, it can probably be deleted.